The exported actions f0, f1, f2, f3, f21 and f25 can let a C++ exception escape into the calling installer. This happens when a text cannot be held in memory, for example while joining lines or building fields. The host is not C++ and cannot handle that, so the whole install can crash instead of seeing one action fail. The actions also dereference a null parameter block. On top of that, the SYSTEM.INI edit returns failure without reporting it when the Windows directory cannot be read. Every export should fail cleanly with a reported error and return 1, never throw and never write a half-built file.

Right now each export (f0, f1, f2, f3, f21, f25) is itself the body of an action. They build std::string and std::vector values freely through ParamFields, TrimmedEnd, SplitLines, EditLines and JoinLines. Any std::bad_alloc, or any other exception from those helpers, goes straight across an extern "C" __stdcall boundary into a host that knows nothing about C++ unwinding. Every body also reads params->runMode first, so a null pointer from the host crashes at once.

I want one place that stands between the host and the work. I'll rename four of the bodies to static functions that say what they do: AddToSearchPath, EditDeviceLines, RaiseConfigNumbers and EditTextFile. I'll add a small template, Guarded, that returns 1 for a null params and wraps the body in try/catch(...), turning anything thrown into a return of 1. The exports then shrink to one-line forwards placed at the end of the file, after the static bodies they call. The AUTOEXEC.BAT and CONFIG.SYS exports pass captureless lambdas that call EditBootFile with their own file name and bit. I could put a try block inside every export, but that repeats the same code six times and makes it easy to miss one later. A template also keeps the calls direct, with no std::function allocation, which would be an odd thing to add to a path that guards against allocation failure.

Catching exceptions at the edge only helps if nothing has been written to disk before the throw. In WriteAndCommit the joined text is currently built inside the WriteTextFile call, after MakeTemporaryBeside has already created a temporary file. If JoinLines threw there, the catch would return 1 and leave that temporary file beside the target. So I'll build the text first, before the temporary exists. A failure to allocate then leaves the disk untouched, as the comment on Guarded promises. I still need to check the other edit paths, EditBootFile and the commit and backup step, for the same ordering problem. I'll only call it fixed once I've looked.

Two smaller gaps belong with this. RequestRestart calls GetVariable on *g_run.variables without checking it. If an action reaches it outside a run, that is a null dereference, so it should just return when variables is null. EditDeviceLines returns 1 when GetWindowsDirectoryA fails or the buffer is too short, but it doesn't report anything, unlike the other failure paths. It should call ReportFailure("SYSTEM.INI") before returning so the user sees which file was involved.

There are edge cases to consider. With catch(...), an exception thrown inside ReportFailure itself would also end up as a plain 1, which is acceptable. The test-mode early return of 0 now happens only after the null check, so a test-mode call with null params returns 1. That is a change, but the pointer was being read before anyway. The guard doesn't change the return codes of the bodies themselves.

Tests should cover these points. A null params returns 1 from every export. A simulated allocation failure in each export returns 1 rather than terminating, and in WriteAndCommit it leaves no temporary file behind. A failing Windows directory lookup in f3 produces a report for SYSTEM.INI. RequestRestart does nothing when no run is active. Normal successful edits still return 0 and produce the same output as before.